Three table-driven sync tests each start every case with the same four steps. They reset the fake Drive, reconnect, wipe the local books folder and recreate it. When that setup needs to change, all three copies have to be edited by hand, and it is easy to miss one, which leaves the cases starting from different states. The per-case setup should be written once in the test fixture and reused, with no change to how the tests behave.

In DecisionTable, FaultsEndTheSyncAndARerunCompletes and ABookRemovedWhileItsSyncRunsStaysOutOfDrive, each loop iteration opens with the same block. It calls fake().control("reset"), then connect(), then std::filesystem::remove_all(books_dir()) and create_directories(books_dir()). What the block means is an empty Drive, a fresh connection and an empty books folder, but that meaning is only implied by four calls copied in three places. I want one protected helper on the fixture, start_over(), next to the existing sync helper and wait_for_exclusion. It gets a short comment saying what state it leaves behind, and each loop calls it right after SCOPED_TRACE.

The order of the steps stays exactly the same. The reset comes before connect, presumably because resetting the fake drops the connection. The folder is wiped and recreated rather than only cleared, so later put_local calls always find it there. Everything after the setup stays in each test: writing the state and the per-case local and Drive files differ from case to case. I considered moving the per-case setup into SetUp, but that runs once per test, not once per table row, so it doesn't fit. No new test is needed. The three tests should pass unchanged, and that shows the helper restores the same starting state.